If the Ingest Cache's drive is pulled out during the archived-package cleanup, every package reads as gone. The pass then drops those records' cache links and turns pending ones back to Verified Backup. A vanished folder should instead leave those records untouched and end with a folder-unavailable error.

Today `cleanUpLocked` treats any candidate whose `archivedPackage` check gives nothing as a package the archive lacks. A pending record goes into `restored`, and the record may also be released, so its link is removed by `removeIngestCachePackages`. When the drive goes away mid-pass, every read fails the same way, and the library loses its links for no reason. The cleanup cannot tell "missing" from "unreachable" on its own. So I give `cleanUpArchivedPackages` a `stillThere` callback. Both callers already hold an identified folder that can answer: `folder.isStillThere()` in the explicit cleanup, and the worker's own check passed through a widened `WhileReconciled`.

I record the unread ids and ask `stillThere` only once, after the loop and only if something was unread. That avoids a probe per package. If the folder has left, I take the unread ids out of `released` and `restored`. The packages that were read still have their journal entries written. Then I return `FolderUnavailable` before `removeSettledStagedPackages`. A test should pull the drive out at cleanup and expect the unavailable message, the statuses kept as CleanupPending and VerifiedBackup, and the staged folders left in place.